The status bar has CAPS, NUM and SCRL panes, but they only ever show their names greyed out, because nothing tells them the keyboard's lock states. Users expect the panes to work as on the classic status bar, where a pane shows its name while its lock is on and stays blank while it is off. The panes should follow the keyboard as the user presses the lock keys. On a display that cannot report these states, they should keep the current greyed look.

Today createStatusBar makes three QLabel panes named CAPS, NUM and SCRL. It disables them and never touches them again. The comment blames this on Qt, which gives no lock states. Another header now offers a lock-key query, queryLockKeys, which returns an optional LockKeys with caps, num and scroll. An empty result means the display cannot tell. I check once at the end of createStatusBar. If the query is empty, I leave the greyed panes alone and start no timer, so a display without support costs nothing. Otherwise I create m_lockTimer at 250 ms, connect it to a new showLockKeys slot and call the slot once, so the panes are right from the start.

I poll because Qt sends no event when a lock state changes. Watching key presses would also miss toggles made while another window has focus. In showLockKeys I enable each pane and set its text to the name when the lock is on, or to an empty string when it is off. That matches the classic bar. I give each label an object name so tests can find it. If one later query fails, I return and keep the last display. The header needs QTimer, the m_lockTimer member and the showLockKeys declaration. A test should find the labels by name and check that they stay disabled with their names shown when the query has no answer.